`kind_of` turns a rule's variant index straight into a `rule_kind` by a cast. Nothing checks that the `rule_kind` enumerators still line up with the alternatives of `rule_node::variant_t`. If someone adds or reorders a rule in one place but not the other, kinds come out wrong without any warning. The mismatch should fail the build instead.

`kind_of` does `static_cast<rule_kind>(r->v.index())`. That is correct only if each enumerator's value equals the position of its alternative in `rule_node::variant_t`, and nothing enforces this today. The other places I'm tightening use `std::visit`, either with `if constexpr` and a `static_assert(lib::is_one_of<...>)` catch-all or with `lib::overloaded`, so adding an alternative breaks their compile. I want the same guarantee here.

I could rewrite `kind_of` as a visit that maps each alternative type to its kind. That adds a case per rule and would itself have to be kept in sync. Keeping the cheap cast and guarding it at compile time is simpler. I'll add two static_asserts next to it, which needs `<type_traits>`. The first checks that `variant_size_v` equals the value of `rule_kind::InferEnt` plus one, so both have the same count when InferEnt is last. The second checks that the alternative at InferEnt's index is `rule_infer_entail`, so the tails match. This catches a rule added to only one of the two and a shift in the last entry. It would not catch a swap of two middle entries. Checking every pair would guard against that, but it means listing every pair in a second place. The asserts are their own test because they run at compile time, so no runtime test is needed.